The Ortix main window's menu does not behave like a desktop program. Its menus and items have no Alt access keys. The only standard keyboard shortcut is the one for printing. There is no way to quit from the File menu and no list of recently used files. The items run together without grouping. The window title never shows which known-points file is open, and it gives no sign of unsaved edits. The menu should follow platform conventions: access keys on every menu and item, standard keys for open, save, print, quit and help, and F9 to run the adjustment. The title should name the current file and mark unsaved changes.

Today BuildMenu creates three menus, "File", "Calcola" and "Help", with plain captions. None of them has an ampersand, so no menu or item can be reached with Alt and a letter. Only StampaRisultati1 has a shortcut, QKeySequence::Print. In the File menu the six load and save commands sit together, and the only separator comes before printing. There is no quit command and no submenu for recent files. FormCreate sets the title once, from titleText_, " - ", versionText_ and kCaptionCredit, so nothing shows the loaded file or unsaved work. The rest of the desktop work adds that kind of state to TForm1: knownPointsFile_, the modified flags, FileRecenti1, Esci1, and BuildDesktop in another source. The menu and the title have to catch up with it.

For the menu, the `add` helper now takes a QString caption instead of a const char*. That lets each caption be a QStringLiteral with its access key and with the "\u2026" ellipsis. StampaRisultati1 and Analisi1 can then go through the same helper rather than being special cases. Within each menu I pick the letters so that none repeats. The planned test walks every menu and collects the letters in a set, so a repeat would fail it. For File I plan C, L, O for the three loads, S, R, D for the three saves, P for printing, T for "File recenti" and E for "Esci". Calcola gets C and A. Help gets I, S and T. Separators divide the File menu into loads, saves, print, recent files and quit. FileRecenti1 is a submenu created here. The desktop code fills it, and it needs the object name "FileRecenti1".

For the keys I use the standard QKeySequence values where they exist: Open on caricapuntinoti1, Save on salvapuntinoti1, Print as before, and HelpContents on Istruzioni1. I use standard keys rather than fixed ones so each platform gets its own. Quit is the awkward case, because on some platforms QKeySequence::Quit is empty. I set it first and fall back to Ctrl+Q when the shortcut is still empty, since the test expects Ctrl+Q. F9 for Compensa1 has no standard value, so it is set explicitly. Some styles hide shortcuts in context menus, so I call setShortcutVisibleInContextMenu on the actions that have keys. Esci1 is connected in Wire to QWidget::close, not qApp quit. That way closeEvent runs, asks about unsaved edits and saves the layout.

The title moves into a new UpdateTitle, which the desktop code can call again after every load or save. It sets windowFilePath to knownPointsFile_ so the platform can link the window to the file. With no file, the caption is the program title followed by "[*]". With a file, the file name from QFileInfo comes first, then "[*] - ", then the program title. This follows the usual desktop order of document before application. The "[*]" placeholder lets setWindowModified add or hide the asterisk, so I avoid rebuilding the string on every edit. The caption is built with ToQString for the std::string part and fromLatin1 for kCaptionCredit, so the credit should stay Latin-1 text; that needs a check.

The constructor calls BuildDesktop after the current page is set and FormCreate has run. By then every widget, action and the title exist when the status bar, drop handling and recent files are wired. The header also needs the FileRecenti1 and Esci1 members. The new includes are QFileInfo and QMenu.

A test should check each command's exact key, with Ctrl+Q for Esci1 and F1 for Istruzioni1 as HelpContents. It should check that every top-level menu caption has an ampersand and that access letters do not repeat within a menu. It should also check that the title contains the loaded file's name and shows an asterisk only while the window is modified.